The code that builds the JSON failure record for file errors in `Rapporto::guasto_file` is hard to read. It is one long braced initializer with two nested ternaries that both repeat the rule "an empty text becomes null". The record's keys, order and values must stay exactly as they are, but the construction should be easy to follow and change.

Today `guasto_file` takes a `std::system_error` and builds `guasto_` from a nested `ordered_json` initializer list with the keys "file", "codice", "messaggio" and "spiegazione". For "file" and "spiegazione" it writes out the same inline ternary: an empty `percorso` or `spiegazione` gives a JSON null, otherwise the string. This works, but the wrapped lines are awkward. With nlohmann's initializer-list rules, it also takes some thought to see that the result is an object and not an array of pairs. I want to pull the rule into one small helper, `o_null`, in an anonymous namespace so it does not leak out of this file. Then I build `guasto_` as an explicit object and assign one key per statement. Reformatting the single initializer would be the other choice, but it would still repeat the ternary and keep the implicit object deduction.

Because `ordered_json` keeps insertion order, assigning the keys in the same sequence should keep the output order "file", "codice", "messaggio", "spiegazione". `codice` stays the number and `messaggio` stays the plain text. The helper could probably replace similar ternaries elsewhere in the file, which needs a look. A test should check that an empty `percorso` or `spiegazione` gives null and a non-empty one gives the string, that the key order is unchanged, and that the message line built in `riga` is unchanged.